The shell still keeps window-specific state in process-wide places. The main icon and the other per-window fields sit in the global shell state, and the URL opener that tests replace lives in a hidden static of its own. The global state should hold only what truly exists once per process: the main window pointer and the replaceable modal hooks. Everything else should belong to the window. This makes ownership clear and lets tests swap the opener through the same shared state as the other dialog hooks.

In this file, SetUrlOpener and OpenUrl currently reach a function-local static UrlOpenerFn through an anonymous-namespace accessor. The shared shell state header now carries the hooks tests replace, UrlOpener among them, and it declares the UrlOpenerFn alias there. So I can drop the private static and have SetUrlOpener swap Shell().UrlOpener, handing back the previous value as before. OpenUrl calls it when it is set and otherwise falls back to QDesktopServices::openUrl. That keeps the behaviour and leaves one place where test replacements live. I don't want a second static in this file that could drift from the others.

AboutBox::paintEvent paints Shell().MainIcon, but MainIcon is leaving the shell state. I'll paint the dialog's own windowIcon() instead. That assumes whoever builds the About box sets its icon, or that Qt's fallback to the application icon gives the main icon. I still need to check that before I rely on it. With that done, this file no longer needs the MainWindow include. A test should set an opener, check that OpenUrl routes to it and returns its result, and check that SetUrlOpener returns the earlier function so tests can restore it.